The fee journal's page does not hold together when the data is long. The fee captions now run to two lines, and the second heading row (Grantor, Grantee, Received From, ReturnedTo, File #) still sits at a fixed position that collides with them. A time like "10:45 AM" runs into the Type column. Every detail row also looks up its first grantor and grantee with a query of its own, which is slow on a long run. The letter and expanded layouts should both print with no overprinting, and the names should be fetched efficiently.

Today the constructor places the second heading row at a hard-coded 1215 twips, with each label 270 high. That made sense when every fee caption was one line under the first heading row at 945. With two-line captions, the Grantor/Grantee/Received From/ReturnedTo/File # labels land inside the caption block. I'd rather compute the row as 945 plus the caption height than pick a new magic number. Then if the caption height changes again, the heading row follows it. I'm also trimming the labels to 240 high so the row doesn't eat into the detail band. The edit list has the same second heading row under the same captions, so it needs the same treatment with its own 990 base.

The time column is too narrow. In both layouts the type column starts only 720 twips after the time column, and "10:45 AM" in the detail font gets too close to it. I'm widening the time column by moving its start left and Type, Book and Page to the right. The extra room comes out of the Doc # column and the Page column, which only ever holds a short number. It goes from 720 to 630 in the expanded layout and from 690 to 615 on letter. The Type width and the right-hand fee columns stay where they are, so the totals keep lining up. The gap I'm aiming for is a visible one, not merely no overlap.

The name lookups are the other half. The format routine runs the first-names query for every detail row, and when that throws it falls back to reading each table separately. I could cache the results row by row. But the report already knows the selection it runs over, so a single scan can do the whole job. Before the run, it selects each RNumber from that selection together with the first Sort = 1 grantor and grantee by rowid, and keeps the pairs in a map. For this I need the caller to hand over the selection SQL and its parameters. That is a new entry point, and the journal builder has to call it. Which caller owns that SQL still needs a look. I also need to check that the subquery picks the same row that the existing per-row query picks. Otherwise the two paths could print different names.

The edge cases need care. If no selection was given, or the scan throws a DbError, I clear the map and leave it marked as unread, and every row goes back to the old per-row path with its per-table fallback. If the scan succeeded but a number is missing from the map, that row also falls back. Only a number that is found, after a successful read, uses the cached pair. The map has to be reset at the start of every run, so a rerun never reuses stale names.

Cutting a long name down to the words that fit on one line is probably the engine's job for boxes that cannot grow. This report just has to give the fields the right rectangles. I need to confirm the engine behaves that way for fields, labels and sub-report children.

A test should build one document with long captions, names, Received From and ReturnTo values, and a 10:45 time. It should run in both layouts. It should then check four things: nothing overprints, each long field shows a single line that begins with its text, each caption appears whole on at most two lines, and the ink of the time ends well before the type begins.